Changing a cable length, the de-ice controller cable, the cable run type or the cable run counts does not make the next quote build pick the change up. The quote keeps the old cables. Rebuilding should reflect these values even though editing them does not mark the planner modified.

BuildQuote returns early unless FModified is set and a quote data set is connected. MotorCableLength, DeIceControllerCable, CableRunType and CableRuns in FConfig are stored without setting FModified. So after a build, changing a run count and building again does nothing, and the cables in the quote go stale. I could make those setters mark the planner modified, but that would change what Modified reports for them, and other code probably relies on that. I would rather remember the values each build used. I will keep them as an optional snapshot, FBuiltWith, in a small struct with a defaulted operator==. BuildQuote then also rebuilds when a snapshot exists and differs from the current values. Before the first build the snapshot is empty, so only FModified decides, as it does now.

The snapshot is taken after a successful build, next to clearing FModified. It is not taken when the early return fires, including when no data set is connected. The header comment on BuildQuote needs updating. A test should build, add a hand entry, change SetTransmitWaveGuideRuns, and build again. It should check that the list is rebuilt, so the hand entry is gone and the count is back to the built one.